The terminal size fallback hard-codes 80 by 25, so it is repeated on each platform rather than taken from the game's screen dimensions. If the screen size ever changes, these copies drift apart unnoticed. The fallback should follow the screen's real dimensions on both POSIX and Windows.

When the ioctl with TIOCGWINSZ fails, or reports zero columns or rows, Terminal::size returns the literal pair 80, 25. The Windows terminal code uses the same literals when it cannot read the console buffer. Its release_console also uses 25 when it places the cursor below the drawn rows. The numbers really describe the game's screen, so I am taking them from the screen header as SCREEN_COLUMNS and SCREEN_ROWS. That header becomes a new include here, and the Windows file gets the same replacement. I am not making a terminal-local constant, because that would just be one more copy. While I am here, the include order changes too: terminal.hpp goes first and terminal_wait.hpp comes after it.

The successful path stays as it is: a valid winsize is still returned unchanged. The fallback's values come from the screen header, so whether they still read 80 by 25 depends on what those constants hold, and I should check that they match. A test should make the size query fail, for example with output_fd_ pointing at a file that is not a terminal. It should then check that size() returns SCREEN_COLUMNS by SCREEN_ROWS.